The pseudo-translator's streaming feed is one of the hot paths when large IF files are processed. It walks a piece code by code through a general code-tracking helper and a per-code callback, even where only bulk passes are needed: over a group's content, over skipped text, and over codes that come one after another. I want that feed to cost less per piece. Its output must not change: every unit kept as it is, text runs translated whole, and a run or a group's fixed data that crosses a piece boundary handled exactly as today.

Today `Feed` asks `m_codes` (a `CIfCodeState`) how much group data is still owed with `TakeData`. It then hands the piece to `ForEachIfCode`, whose callback is called once for each code position. For each code the callback checks `InText()`, flushes any text run through `EndRun`, feeds the code to `TakeCode`, and takes more data if the code asks for it. Afterwards the tail of a run is put in `m_run` for the next piece. The result is right, but the work is split across a shared state object and a callback. The scan cannot use what it already knows, for example that the unit at hand is itself a code and needs no search, or that inside a group nothing matters until the next code.

I plan to keep the state in the translator itself: a small `State` enum (Text, Group, Skipped) and `m_dataLeft`, the count of fixed data units still owed. The loop then walks the piece with two pointers. Text is scanned with `NextIfCode` only when the current unit is not already a code. A group's or skipped text's content is jumped over to the next code in one step. Each code moves the state the way a token reader does. A U+E000 closes a Group and belongs to it. Any other code seen outside text returns the state to Text and is read again. Boundary and flag codes leave text as it is. A group code enters Group, any other code enters Skipped. `kIfTagGroup` owes one data unit and `kIfReserveGroup` owes two. The stats counter is moving to the same shape, so both read the stream the same way. I am not keeping the shared helper with a faster callback, because the indirection and the separate data handling are the cost. Whether `CIfCodeState` still has other users, and can stay or go, needs a look.

The edge cases are the ones the old code already handled. Fixed data is skipped whatever its value, even if it equals a code value. It can also be cut by the end of a piece, so `m_dataLeft` has to carry over. A run only ends through `EndRun` when it has units here or a start held in `m_run`. That keeps the old rule that only a non-empty run is translated. A run that reaches the end of the piece goes into `m_run` without being translated, and the units before it are flushed first. `Finish` must reset both `m_state` and `m_dataLeft` before it ends a held run.

Outside this function, the header has to swap the `if_tokens.h` include for `<cstdint>` and declare the new members. This file includes the shared `cli/if_scan.h` for `IsIfCode` and `NextIfCode`.

Tests should pin down that feeding an IF whole and feeding it split at every position give the same output. They should cover a pair id or reserve unit whose value is U+E000 or another code, a group closed by U+E000 compared with one ended by some other code, runs that cross pieces, and an input that ends inside a group or inside a run before `Finish`.